The smoothing with correction carries a shortcut that lets vertices whose class weight is +0 skip the walk over their neighbours' differences. To stay exact it adds a lot of machinery: a per-block "tame" record for every pass, extra checks in every averaging walk (scalar and SSE2) for large or non-number differences and for -0 averages, and a lookup of all neighbouring blocks before each correction. That work falls on every vertex to save effort for a few. I want the correction step to treat every vertex with neighbours the same way, with the same results as before.

Right now each averaging walk in a correcting pass does more than average. Besides writing `work.diff[v]`, it tests every difference and every new average. A difference is wild when its magnitude is not at or below 2^90, which includes NaN. An average is flagged when it is -0. The scalar path folds these tests into `wildOne` through `wildScalar`. The SSE2 path keeps a mask, `wildFours`, built from an and-with-magnitude, a `cmpnle` against the limit, and an integer compare against `INT32_MIN`, and reduces it with `movemask` at the end. Each block then writes one byte into `tame`, indexed by `lo / length`. In the correction step, `BlockFlow::AllAround` checks that every block sharing an edge with this one is tame. If so, vertices whose weight bits are zero skip `NeighbourSum` over the differences, and a whole four with all-zero weights skips the lane work too.

The shortcut is exact only under a careful argument. Multiplying a finite step by +0 gives zero, and subtracting that zero leaves the average unchanged, provided the average is not -0. That argument is why the wild and -0 tests exist, why the limit sits low enough that no sum of many differences can overflow, and why the test reads the raw bits of the weight, so that only +0 qualifies. Everything the shortcut needs costs something in every pass and every block, whatever the weights are. It also ties the averaging step to per-block state that the correction step of other blocks reads. I would rather drop the whole mechanism than keep reasoning about it.

The replacement is simply the full correction for every vertex with `k > 0`. When the shortcut's conditions held, the full formula gives the same bits: for a +0 weight the product is zero and subtracting it leaves `out[v]` as it was. When they did not hold, the shortcut was never taken. So the output should not change. With the shortcut gone, `tame`, `kTameLimit`, `wildScalar`, `wildOne`, the SSE2 masks and constants, `mayKeep`, and the early return for an all-keep four all go. `AllAround` and `Blocks` on `BlockFlow` then have no users in this function, so I remove them from the class. Whether anything else in the project calls them still needs a check before I delete them.

The computation of `length` and the construction of `flow` were placed early only because `tame` needed `flow.Blocks()`. I move them back next to the team loop, where they belong with the comment about passes running on one team. Their comment becomes the shorter reason they exist: blocks of whole fours, so that every four has its slots. The `withSlots` call in the correction's four-wide path is only re-wrapped. Its behaviour stays the same, including the fallback to `NeighbourLanes4` when there are no slots.

The edge cases to think through are the ones the shortcut guarded against. A vertex with weight -0 always took the full path, and it still does. Vertices with no neighbours still skip the correction and go straight to `finish`. Mixed fours, where only some lanes have zero weight, already went through the lane path with the keep mask below `0xF`, and that remains. A single-team run uses a `length` of `n`, so there is one block, as before.

Tests should pin down that results are bitwise identical to the full correction across several situations: meshes with many zero-weight vertices, meshes where differences include NaN or very large values, averages that come out -0, and runs with one team and with several teams. Runs with several teams exercise block boundaries and the four-wide path, where an error would be most likely to show.